Restoring a backup from Settings replaces the whole notebook, and there is no way back. The confirmation only tells the user to save a backup first if they want to keep what they have. A misclick or the wrong file loses everything. The warning is also wrong for people who have synced before and are now signed out. It only mentions the account when they are signed in, yet the restore still reaches that account later. The wanted behaviour: the current notebook is kept automatically in the data folder before a restore. The restore happens whole or not at all. The confirmation states exactly what will be replaced and where the copy goes.

Today `BackupController` keeps the checked backup as an `std::optional<OpenedBackup>` in `pending_` while the confirmation is up. The confirmation text comes from a static `confirmationText(bool signedIn)` that QML calls with the sign-in state. The text ends by telling the user that nothing can be undone and that they should save a backup first. Keeping the current notebook is left entirely to the user. The sign-in flag is also the wrong question. A notebook that has been synced and is then signed out still pushes whatever it holds to the account at the next sign-in. So the account is affected whenever the notebook is linked, not only while a session is active.

I want the controller to write a safety copy of the current notebook before it replaces anything. A missing safety copy should stop the restore. The copy belongs in the data folder. `BackupServices` already hands out a `JournalMediaRepository` through `mediaRepository`, and its root is that folder, so I can reuse it and avoid a new path service. I do need a new `linkedToAccount` callback in `BackupServices`. It is backed by the sync interface's new `linkedToAccount()` and the workspace store's wrapper, which returns false when there is no sync.

The warning should not be computed in QML anymore. I'll add a `pendingWarning` property that is notified with `pendingChanged`. When the backup is opened, the controller records the safety folder and the linked state. These go into a small `Pending` struct alongside the `OpenedBackup`, so the text stays stable while the dialog is open. `confirmationText` becomes a plain static taking `(bool linkedToAccount, const QString& safetyFolder)` and is no longer `Q_INVOKABLE`. The QML dialog must switch to the property, and the accessors in the source file now go through `pending_->opened`.

There are several edge cases. The safety folder may be blocked, for example by a file sitting where the folder would go. In that case nothing may be restored and the notebook must stay as it was. The workspace store is also changing so that `save` reports success and refuses edits while a whole replacement is being written. The restore path presumably relies on `saveOrRevert` to stay all-or-nothing. The linked text should cover the signed-out case: "at the next sync, or at your next sign-in when you are signed out". The folder should be shown with native separators.

The tests need to cover the following. The happy path should write exactly one `.json` safety copy under `restore_backups` in the media root. That copy should decode to the notebook that was replaced. The success snack should name where the old notebook is kept. A blocked safety folder should leave the data unchanged and record no replacement. The recording workspace gets a `linked` flag so the warning text can be checked both ways.